The first time Pixel Font Edit opens, before any window position has been saved, the window manager decides where it goes. It often lands on top of the main window and hides the character box the user types into. The window should instead open beside the main window. If the screen leaves it no choice but to cover the main window, it should keep as much of the character box visible as it can.

RestorePos sets the client geometry straight from the stored placement. When nothing is stored, the stored left and top are both zero, and the code does nothing more, so the window manager picks the spot. There is already a placeBesideOwner helper that moves a window next to its owner and keeps it whole on the owner's screen. It returns early when the compositor places windows itself, or when the owner is hidden. So the natural fix is to call it from RestorePos in the case where nothing is stored. That needs the owner, which RestorePos doesn't have. I'll let the caller register an owner and a widget to keep clear through setFirstPlaceBeside. The main form will register itself and Memo1.

placeBesideOwner then gains a keepClear parameter. When that widget is visible, I map its top left to global coordinates and pass its rectangle on to placeBeside. placeBeside in turn gets a keepClear argument, defaulting to empty, for the case where no side holds the window whole. The check for "nothing stored" is zero left and zero top, so a window genuinely saved at the origin would also be re-placed. That seems acceptable. A test should open Pixel Font Edit with a fresh config directory. It should assert that the frame lies inside the available area and doesn't overlap the memo, or, when the screen is too small for that, covers less than half of it in one dimension. It should also assert the frame misses the owner whenever any side of the owner has room.